Committing the leaves of a bucket is slower than it should be. Each leaf is committed as its own four-term sparse commitment, so the next leaf's table entries are only fetched once that leaf starts. The first entry from a wide table is then often still arriving from memory when the mixed addition needs it. I want a way to commit many small sparse commitments in one pass, with the next commitment's entries fetched during the current one. Each result must have exactly the same coordinates as committing it alone.

AddBasisMultiples already hides this latency within one accumulator. It picks, and so fetches, term t+1's window entries before running AddPicks for term t, double-buffering the picks in two arrays indexed by t & 1. CommitBucket calls CommitSparse once per stem with a four-term array, so that overlap stops at each leaf boundary, and every leaf's first term waits on memory.

Rather than copy the pipelining loop, I'll move it into a templated helper in an anonymous namespace. The helper takes a callback, accOf(t), that returns the accumulator for term t. AddBasisMultiples passes one that always returns &acc, so its additions and their order stay as they are now. The new entry point, CommitSparseEach, takes a flat span of terms, a count per commitment, and an output span. It zero-fills out with Element() and routes term t to out[t / each]. Because the terms of each commitment go into a fresh identity element in the same order, the coordinates should match CommitSparse, assuming CommitSparse also starts from the default Element. That still needs a check. A zero `each`, or a term count that isn't each·out.size(), is a caller bug, so it goes to common::Fatalf. CommitBucket then builds one flat vector of four terms per stem, makes one call, and frees the vector afterwards.

The test should start the outputs from a non-identity value, to prove they get reset. It should then compare the X, Y and Z of every output directly against CommitSparse on the matching four-term slice. Comparing raw projective coordinates rather than serialised bytes catches any difference in the addition order.